There is no repeatable way to tell whether scanning makes the open image's view stutter. File > Acquire runs the transfer behind a progress window, and we want a command-line benchmark that scans from a given device while the view keeps repainting. It should report paint times and the longest stall, so responsiveness during a scan can be measured and compared.

The header already declares RunBenchmark and RunClipboardBenchmark. Each is reached through a hidden command-line option, and bench scripts drive them. Nothing covers the scan path. That path matters because the acquire call blocks while pages arrive, and the progress dialog has to keep the GUI thread free. I will declare RunScanBenchmark taking the app, the frame and a device string. The progress dialog is built from the app, so I need a forward declaration of CZerimoApp next to CMainFrame and the others. The function should copy what the command does once its dialogs are answered. It passes the device's own settings, runs AcquireImage on a worker thread, and runs the progress dialog modally until the worker queues its close. I do not want to drive the real menu command, because its dialogs would need answering.

A 16 ms timer stands in for an animation and forces repaints. Around each repaint I record LastPaintMs and the gap since the previous tick. The longest gap is the figure that shows a stall. The function reports the median, the 95th percentile and the maximum paint time. If the scan returns no image, or nothing got painted, it prints the status and returns 1. Main needs a hidden benchmark-scan option that takes the device value and schedules the run the same way the clipboard benchmark is scheduled. A bench/scan.sh script is still to be written.